The `AnimateReplacesOnlyReservedEntriesInRange` test for `LogicalPalette` can overflow signed `int` in its own setup when `first` is near the top of the `int` range. Under a sanitizer the failure then points at the test, not at `Animate`. The test setup should stay free of undefined behaviour for any `first` it tries.

The helper `E` takes `int i` and `int add`. The loop that fills the source buffer calls it with `first + i`. If `first` is close to the largest `int`, that addition overflows before `E` ever sees it. That is undefined behaviour, and a sanitizer reports it inside the test itself. The value only matters modulo 256 once `E` casts it to `std::uint8_t`. The parity check `i % 2` chooses between 0 and `PC_RESERVED`, and it gives the same result whether `i` is `int` or `long long`.

I am widening both parameters of `E` to `long long` and casting `first` to `long long` before adding the loop index, so the sum is computed in the wider type. I am not clamping `first`, because the test exists to feed `Animate` awkward ranges and should keep doing so. Other callers such as `E(i)` convert implicitly and need no change. A sanitizer run of this test is the check: it should report nothing from the setup, whatever range of `first` values the test iterates.